Right now each sign can be driven by only one gateway, so that gateway is a single point of failure. I want two gateways configured with the same signs to back each other up. Only one should write to the lines at any time. If it goes away, the other should take over without anyone stepping in.

Today Config holds a broker, an optional ModbusConfig, the signs, the lines and the warnings. Nothing in it says that another gateway may be serving the same signs. Any two gateways with the same file would both open the serial links and fight over them. I am giving Config an optional standby section, alongside modbus. When it is absent, the gateway is the only one for its signs. The section carries a group name, a priority and a lease length in seconds, with defaults of 1 and 10. It also gets a defaulted operator==, because reload compares the old and new settings and only warns that the section takes effect at the next start.

I am coordinating through a lease on the broker rather than a new peer-to-peer link, since every gateway already talks to the broker. When both gateways claim the lease at the same moment, the lower priority number wins. The group is used inside a topic, so it must not contain /, + or #. No sign may be called "lease", because the lease topic would collide with that sign's name. Tests should check these faults, the bounds on lease_seconds, and how lease payloads are read, including a cleared payload meaning vacant.